Multi-volume zip archives (split parts or spans across removable disks) cannot be created at all today. Opening for creation with a volume size fails with a damaged-archive error, and opening without one fails with a missing-callback error. Reading such archives also breaks, because the catalog refuses any directory that is not on volume zero. Users want to write spanned and split archives and read them back. An archive that ends up fitting on its first volume should come out as an ordinary single-file zip.

The catalog header declares a read-side close that always takes an explicit data end, so the entry's descriptor is checked by seeking to that end position. On a span the compressed data can run onto a later volume, so an offset alone does not say where the data ends. I am changing the parameter to an optional. Spanned callers pass nothing: the archive file reads forward through the data and volume changes, and the check happens at the current position. Single files keep passing the computed end. Reading forward is simpler than turning an offset into a volume and position, which the storage layer cannot do.

On the writing side, FinishEntryWrite cannot go back and patch the local header once that header is on an earlier volume, which may be a disk already removed. On a span being created, the CRC and sizes go into a data descriptor after the data instead. For the same reason AbandonLastEntry cannot cut back into an earlier volume. Then it raises code 10 and leaves everything unchanged rather than corrupting the state. WriteCatalog gets a new private step, ConvertOneVolumeSpan. When nothing has left the first volume and the directory still fits there, the span is rewritten in place as a plain archive. That drops the leading descriptor signature and probably the descriptors too, so the result reads as a normal zip. I am keeping this step in its own source file to keep the catalog code readable.

Tests should cover several cases: a split archive spanning several parts reads back correctly; a small archive created as a span reads as a plain single file; abandoning an entry that began on an earlier volume gives code 10 and keeps the catalog intact; reading a span whose entry data crosses a volume boundary passes the descriptor check.